Opening the home page is held up by the message field's spell checking. The input bar sets up spell checking while it is being built, and loading the dictionary for the app's language is slow enough to delay the first frame. The window should appear immediately and the field should start underlining misspelt words a moment later, still in the app's language. When no dictionary matches the language, the field should work as before with no spell checking. Closing the window while the dictionary is still loading must not cause problems.

Right now checkSpelling takes the TextView by reference and a language code. It looks up the dictionary, turns on inline checking depending on whether one was found, turns off the language menu, connects a destroy handler, creates a GspellChecker and attaches it to the buffer. All of this runs synchronously inside the InputBar constructor. gspell_checker_new loads the dictionary, and that is the expensive step, so it sits on the path to the first frame.

My plan is to put the dictionary lookup and the checker creation into a loadChecker helper and run it on a worker through tessel::onWorker. The helper returns an ObjectRef so ownership of the checker is clear. Only this code touches gspell until the checker is ready, which is why it can run off the main thread. checkSpelling becomes a coroutine returning Task<void>. It takes a TextView pointer and an owned std::string, because a string_view or a reference could dangle across the co_await. After the await, back on the UI side, it enables inline checking and the existing destroy guard and attaches the checker. If no checker comes back, it returns early and never touches the view.

That changes behaviour in one case: when no dictionary exists we no longer disable inline checking or the language menu explicitly. I still need to confirm that gspell leaves inline checking off by default. In InputBar I'll call checkSpelling only after the field's first layout, using afterFirstLayout, and store the task in a TaskSlot member. My assumption is that the slot cancels or drops the coroutine when the bar is destroyed, so the raw pointer isn't used after the view is gone. I should verify that. The test has to wait until the buffer has a checker instead of reading it straight away. It should then assert the English language and the word checks, and take a screenshot of misspelt text to show the underlining.